When a stream is stopped and played again, the resumed session sometimes starts from the wrong spot. Sometimes the heard position runs backwards or never reaches the end of the file. Resume should continue from the frame after the last one actually heard, and the position should always advance to the end.

In Pump, the loop walks the ring from the current slot. It refills a buffer as soon as its segment is done and the device has marked it done. ProcessBuffer, which records a buffer's heard position, probably runs separately. So a buffer the device has only just returned can still carry its position when Pump refills it. The ring then reorders buffers relative to play order, and the heard position goes backwards or never reaches the end. I am adding one more condition: a slot is free only when its bufferLength is zero, which I take to mean ProcessBuffer has already consumed it. I still need to check that ProcessBuffer really resets bufferLength to zero.

There is one edge case. When AddBuffer fails, the code marks the buffer done again. Its bufferLength must also go back to zero, or the slot stays blocked forever. That buffer's audio is lost.

For the tests, the stop-then-play test should get a bound tied to the measured heard position, not a fixed margin. The second session should be no bigger than the whole file minus what was heard, with slack for about two decoder frames. It should also be smaller than the whole file.